In the in-game menus (magic, item, item-column and skill panels), the description strip that appears when a row is highlighted shows the name as the list row gives it. Elsewhere the menus name an entry by its canonical item-name-table name. So the strip can disagree with how that entry is named in other places. The strip should always show the entry's name as the item-name table gives it, in every one of these panels, so that the highlighted entry is labelled the same way wherever it appears.

Right now each panel fills a local `name` buffer from `GetNthMagic` or `GetNthItem` and hands that buffer both to `Text` for the row label and to `SelectRow` for the description strip. The row text is fine as it is. But the strip is meant to carry the entry's identity, and the list-formatted string is not necessarily the item-name table's name. That is where the mismatch comes from: the strip reuses a display string built for the list row.

The fix I want is to resolve the highlighted entry to its item id and look its name up through the item-name table, passing that to `SelectRow` instead of `name`. The owning object already has `FindNthMagic` and `FindNthItem`, which take the same category, tab and index arguments as the getters, so the id lookup lines up with the row being drawn. For magic that means `FindNthMagic(uint32_t(gMagicTab), 0, top + i + 1)`. For the item panel it is `FindNthItem(uint32_t(gItemTab), top + i + 1)`, the columns panel passes `category`, and the skill panel uses `FindNthMagic(0, 1, i + 1)`, which mirrors its `GetNthMagic(0, 1, i + 1, ...)` call. I'll include the item-names header for `ItemName`.

One option would be to change `GetNthItem` or `GetNthMagic` to emit table names. But that would also change the row labels and anything else that calls those getters, which is broader than this needs. Another would be to have `SelectRow` do the lookup itself from the `entry` argument. But `entry` is just the index of the choice that gets armed; it is not an item id, and `SelectRow` knows nothing about categories or tabs. Resolving the id at each call site keeps `SelectRow` a plain drawing helper. I'll update its comment to say the name comes from the item-name table.

Edge cases: the lookups run only on the chosen row, and only after the getter has already succeeded for that index, so the entry should exist. I still need to check what `FindNth*` returns on a miss, and what `ItemName` does with that value. It should be something printable rather than a null pointer, since `SelectRow` draws it. I also need to confirm that the `Find` and `Get` variants count entries the same way, meaning the same filtering and the same 1-based index, including the odd `0` argument passed to `FindNthMagic` in the magic panel and the `(0, 1, ...)` pair in the skill panel. The row text and the `Selected` highlight keep using `name`, so nothing there changes.

A test should highlight a row in each of the four panels where the list text and the table name differ, and check that the strip shows the table name while the row still shows the list text. It should also cover a scrolled list (`top` greater than 0) in the magic, item and columns panels, so the top-plus-row index maps to the right id.